The frame statistics line is misleading. Its per-frame breakdown is made of wall-clock durations: the whole turn, the time spent waiting for the rasteriser to finish, and the read-back, shape and put steps. Waiting on the GL driver's threads or on the X server shows up as if it were our work, so "pose+draw" and the front's costs look larger than they are. I want the line to report CPU time per frame, split into posing and drawing versus the front's own work (read-back, shape, put), so it shows where the CPU actually goes.

Today `FrameStats::TurnDone` takes a wall-clock `turnUs` for each turn, counts the turn in `turns_` and adds `turnUs` into `turnUs_`. When an interval ends, it prints the turn time per turn. It then derives "pose+draw" by subtracting read-back, shape and put from that turn time. It also prints the finish-drawing wait and the process CPU per frame. The presenter's `Stopwatch` uses the monotonic clock and times a `glFinish()`, so each of its figures includes time spent blocked. Subtracting blocked wall time from wall time does not give the time posing and drawing cost, and it can even go negative.

My plan is to put everything on a CPU-time footing. The presenter's stopwatch switches to the presenting thread's CPU clock. The explicit `glFinish` lap and the `finishDrawing` field go away, and the stopwatch starts only after `WaitUntilFree`. `TurnDone` no longer needs a turn duration at all. The total per frame becomes the process CPU delta over the interval divided by frames. That figure was already sampled through `ProcessCpuMicroseconds` and `cpuSince_`. The front is read-back plus shape plus put, and posing and drawing is the total minus the front. That lets me drop `turns_` and `turnUs_`, and the caller in `OnFrameDue` stops measuring `start`. I still need to check the header for those members and the old signature, and any other callers of `TurnDone`.

One caveat: process CPU includes the rasteriser's own threads. So "posing and drawing" is really everything else the process spent, which is probably what we want to see, but the wording should not overclaim. The first-turn baseline and the `intervalUs_` check stay as they are. `PerFrameMs` handles the frames divisor as before. A test should feed known costs and check that the printed posing and drawing figure equals the total minus the sum of the three front costs.